The fixed-size dialog setup lives in the editor only. The installer pages use their own page-style helper, and a few editor dialogs (About, Developer's Details) set border, buttons, taskbar and position by hand. Fixed dialogs across editor and installer should share one setup so they look and behave the same.

Right now Form16 calls the editor-local design_fixed_dialog with a caption, width and height. The installer forms call apply_page_style with only a size. Form2 and Form10 set the border style, min/max buttons, ShowInTaskbar, start position and size themselves. So there are three slightly different ways to make a fixed dialog. Form2 also keeps its control box, and Form10 turns it off. I plan to move the helper under platform/forms so the installer can use it too. Its arguments become a single braced spec: caption, width, height, and optionally a start position and a control-box flag, so Form2's case fits.

For Form16 the only work is switching the include path and wrapping the arguments in braces. The caption and sizes stay as they are. Every other caller needs the same edit. The installer pages pass an empty caption. A test should check that the default spec gives the same border, buttons and size as before.